When a summary is exported from the statistics window to a spreadsheet, the file shows only the title and the figures. Someone reading it away from the program cannot tell which period it covers, or which notes were counted: printed ones only, all of them, with or without void notes. The exported sheet should state its period and its conditions under the title, in the same wording the window uses, ahead of the column titles. The figures then stay meaningful once the file is passed on.

The statistics window exports its summary through the spreadsheet writer, which puts the title on row 1 and the column titles after it. The window knows the range set by setRange and the condition built from the status check boxes, such as chkPrinted, but nothing of it reaches the workbook. The writer's table now probably takes note lines to print under the title (the writer tests give one for the period and one for the conditions). So the window has to fill those from its own state when it builds the table for export, and the writer places them before the titles. I would rather derive the wording from the condition object than from the check boxes' captions, because the two must not drift. Dates go through DateDisplay::date so they match the seat's format.

In the test the period line reads "统计期间：start 至 end". The conditions line for the printed box reads "统计条件：已打印的单据（含作废单）". The "all notes" case presumably reads "全部单据（不含作废单）". Whether void notes are included depends on how the status interacts with void marks, since the existing test says the status boxes count the void notes of their mark. The wording has to follow that.

The test sets the range to 1 January through 31 March of the current year and clicks chkPrinted. It injects a file chooser that returns a path in a QTemporaryDir, waits for the summaries, and triggers act_ViewExport. A UrlCatcher on "file" keeps the export from opening a real spreadsheet program and lets me check that exactly one open was requested. With ReadXlsx I pin A2 to the period and A3 to the conditions, and require that A4 is non-empty, i.e. the column titles follow directly.